Joining a native parcel set does not guarantee that the rebuilt file is the one whose parts were checked. Each part is measured, hashed and then copied, and each step finds the part again by its name. A part modified or replaced in between is still copied, so the result can differ from the original even though every digest matched. A join should stop with a clear message as soon as a checked part is no longer the same file. A set whose first part ends in an upper-case ".001.PCW" should be recognised and joined too. Missing and unreadable parts should get different messages.

Today `JoinThread` uses paths throughout. It takes `BasePath()`, which strips the last 8 characters of `sourcePath`, and builds every name with `NativePartName`. It reads sizes with `platform::FileSize`, hashes with `HashFilePrefix` on a path, and in the copy loop opens each part again with `File::OpenRead`. Because the copy takes exactly the bytes measured earlier, a part that shrinks already fails with SourceEnded. A part rewritten in place, or another file renamed over its name, passes as long as its length fits. The digests then vouch for bytes that are never copied. The cause is that nothing ties the file that was hashed to the file that gets copied.

My fix is to open each part once, during the existence sweep, and keep that handle through hashing and copying. Hashing goes through `HashStream` on the open file, and the copy reads from the same handle. For this I want a small `CheckedPart` that holds the open file and its `FileIdentity`, the new platform record of device, inode, size and modification and change times. It offers `Open`, `Release`, `Reopen` and `Unchanged`. After hashing, and again after copying, I check `Unchanged`. If the part has changed, the join goes to `FailJoinCopy` with a new `CopyResult::SourceChanged`, which needs its own French message there. Re-reading sizes would not catch a write that keeps the length. Re-hashing after the copy would double the work and still leave a gap.

Holding every part open does not scale, because a set can have more parts than the process may hold open. So I keep open only the parts numbered up to half of `platform::OpenFileLimit()` and release the rest right after each step. A released part is reopened by path, and its identity is compared with the recorded one, so reopening is only correct if `Unchanged` catches a file renamed over the name. That is why identity includes the inode, and the times catch a write in place. `partCount` comes from the header, so I grow `parts` one element at a time with no reserve. A crafted count then fails at the first missing part instead of asking for memory first.

Error reporting changes slightly. If `Open` fails, I use `platform::FileExists` to tell "est introuvable" apart from "n'est pas accessible !". The copy loop's first-part case keeps its existing seek-to-`kHeaderSize` message and icon, and the other parts keep theirs. After each part is copied it is released, so at most the held parts stay open.

Names are the other half of the change. `IsFirstPartName` compares the ending exactly, so ".001.PCW" is rejected. I make the comparison lower-case each character of the name against the lower-case ending. Rebuilding names by stripping 8 characters and appending a fixed ending would then probably look for the wrong files on a case-sensitive disk. `NativeSetPart` therefore keeps the first part's own extension and replaces only the number, using `PartNumberText`. It returns an empty string for a name under 8 characters. `BasePath` goes away. `StoredDigest` and `OpenSet` switch to `PartPath`, which I still need to confirm builds its names through `NativeSetPart`. `md5.h`, the hashing helpers and the other formats also need a look, to check they expose `HashStream` as used here. I also tidy the include order.

Tests should cover several cases. Replacing a part by rename between the digest check and the copy must end with SourceChanged. So must a same-length overwrite in place, without producing output. A set with more parts than half the open-file limit must still join, and tampering with a released part must still be caught. An upper-case ".001.PCW" set must be recognised and joined. A missing part and an unreadable part must give their distinct messages. A header with a huge `partCount` and no parts must fail quickly.